When the GSM device is unplugged, the main window keeps showing its last state as if it were still current. The PIN, GSM signal, line and input readings stay as they were, the firmware version stays in the status bar, and the last sequence's result ("Written and verified") stays too. After a disconnect these should read as unknown or blank, so nobody mistakes stale readings for live ones.

Right now the status labels (stPIN, stGSM, stLINE, stINPUT1, stINPUT2) only change when a report comes in, and DisconnectTransition only sets the USB field in status slot 0. So after an unplug the old signal and input values, the firmware text in slot 1 and the sequence message in slot 2 all stay on screen. In Timer1Timer I'll reset the five labels to "-" whenever the seen state has no device or isn't attached. I'm putting this in the tick rather than only in the transition because it also covers a device that is present but not attached. I'll skip labels that already read "-" so they aren't redrawn on every tick. In DisconnectTransition I'll clear slots 1 and 2, but only when the document isn't offline, because offline those slots describe the open file. I'll also keep a slot-2 message that starts with "The device ", since that reports what a cut-off sequence left on the device and still matters.

The tests need to match. The signal test that expected "16" to linger through the detached ticks should now expect "-". The unplug test should write back first and check "Written and verified". After the detach it should check that slots 1 and 2 are empty and that all five labels read "-", while the event list keeps its one entry.